When a driver fails before its first sample (ALSA's first write, say), the next driver should get the time that is left; a call should end only on what was actually sounded or on a stop. When no worker thread can be started, the call only waits in silence. It should still try the speaker and the bell. The rule for what follows a driver should be testable on its own.

Today RunDrivers loops over the drivers and breaks on the bool that sound() returns. It skips middle drivers with a continue once ToneTimeOver() holds. That choice is spread inside the worker's loop, with no row in the table test. It also trusts the return value rather than byWorker_.sounding, so a driver that reports success after failing before its first sample probably ends the call early. I want one pure decision taking sounded, a stop and whether the tone's time is over. It returns none, next, or last, since only the silent wait is worth trying once time is over. The loop then acts on it, jumping to the last driver but never backwards. Test rows should cover sounded with and without time left, a stop, a decline with time left, and a decline after time is over.

I move the loop into TryDrivers so NoWorker's replacement can reuse it on the caller's thread. It keeps only drivers not marked mayHang and sleeps through the StopSignalGuard, which probably means SleepUntil must be overridden. I also reword the header comment on WorkerFacts. A sleeping worker is given up on only if it has not had the processor since the last look, or once it has used its spin allowance. JudgeWorker still needs a look to confirm it matches.